The Ogg test helper that builds lone beginning pages always writes a one-byte packet of no codec. That lets us stress the reader with empty links, but not with Opus links cut after their identification page, which go down the Opus decoding path. The tests and the import-time bench need such hostile Opus input, stream after stream, to check correctness and time it.

Today LoneBeginningPages loops over serials starting at 1 << 20. For each serial it feeds a single b_o_s packet, built from one zero byte, into a fresh ogg_stream_state. It flushes the resulting page and appends it until the output reaches the requested size. Every page is therefore a 29-byte link with no recognisable codec. That covers the "empty" case, but opusfile and our Opus decoder never see it as Opus. I want the same generator to produce pages whose packet is an OpusHead, so that each page starts an Opus stream that ends right there.

The smallest change is an optional packet argument that defaults to the single zero byte. That keeps existing callers and the 29-byte figure unchanged. I'm not writing a second near-identical loop. I copy the packet into a local string so its data() is mutable for ogg_packet. The local ogg_packet gets renamed because the parameter now owns the name "packet". Alongside, a small helper returns the 19-byte identification header: version 1, stereo, 312 pre-skip, 48 kHz, zero gain, mapping family 0. The embedded NULs mean the length must be given explicitly.

The new bench case "opusempty16" appends 16 MB of these pages after a real Opus stream. Tests should check that our decoded samples match opusfile reading each stream alone, with the lone headers contributing nothing. They should also check that the import time stays reasonable.